A ZIP entry whose stored name contains a NUL should be refused. The name checked has to be the name written, and a NUL breaks that: the file system ends the name there. Extraction should stop at such an entry instead of writing something else.

Today zip_enclosed_name only refuses a leading prefix or root and any ".." that climbs above the start. Its header comment says a NUL needs no rule, because the ZIP reader ends a name at its first NUL. That reasoning is being dropped. The archive reader's Entry now carries the name at its whole length, NUL included. A name like "ok.txt" followed by a NUL and "../../x" would therefore be judged on the full string but written only up to the NUL. I would rather refuse any NUL in this one function than try to decide which part of the name counts. Every caller then gets the same rule, and the header comment has to say so.

Callers that mark folders or read local headers also need to agree that a NUL can appear in the name. That work belongs to the extraction code. The unit test should pin down a NUL in the middle, a lone NUL, and a trailing NUL such as "a" followed by NUL, all returning nullopt. The accepted names, including the empty one, should still come back unchanged.